Locking across the platform layer and its callers is done with bare standard mutexes and standard lock guards, each site on its own terms. That leaves no single place to control how the process's locks behave, observe them, or change them later. The process-wide state in the base layer (home directory, reset hooks, end and ending hooks) is the most shared of these. Every lock there, and in the singletons that register reset hooks with it, should go through one project-owned lock type. Behaviour must stay the same, including hooks running outside the lock.

ProcessState keeps its data in a ProcessData struct holding a std::mutex next to the home path and three hook vectors. Each accessor takes a std::lock_guard on that mutex: homeDirectory, which also fills in a default under the temp directory the first time it is asked, plus setHomeDirectory, addResetHook, addEndHook and addEndingHook. resetAll, beginEnd and end hold the lock only long enough to copy the hooks out, then run the copies unlocked. The comment in resetAll gives the reason: a hook may touch other singletons that register hooks of their own, so running them under the lock would deadlock on re-entry.

What I want is for every lock in the process to go through the project's base::Mutex and base::MutexLock rather than raw std types. That gives one seam for diagnostics or a later change of implementation. ProcessState is the hub, since many singletons register reset hooks with it and lock their own mutexes inside those hooks. So it is the file to convert first and most carefully. I am not wrapping std::mutex locally or adding a per-file alias. That would scatter the same decision across files instead of leaving it in one header. The change is mechanical: swap the member type and each guard, and include platform/base/Mutex.h. The existing <mutex> include stays for now. Whether this file still needs it is worth a look, but other converted files still use std::call_once and std::once_flag from it.

The edge case I care about is re-entrancy. base::Mutex is probably non-recursive like std::mutex, and I do not want to depend on it being otherwise. The copy-then-run pattern in resetAll, beginEnd and end has to stay exactly as it is. The ending flag exchange in beginEnd stays outside any lock, so a second call still returns early. The same swap goes through the singletons that hook into ProcessState, such as RemoteCommandCenter, QNKVImagePickerConfig, MZTipsGuideManager, the shared sharegroup and the renderers list. It also covers the other standalone mutexes: selector names, held roots, the dynamic colour table, eraser layers and the gallery path map. That way no std::lock_guard is left pairing with a base::Mutex.

Tests should pin down several things. A reset hook that itself calls addResetHook, or calls a singleton accessor that registers one, completes without deadlock. resetAll runs every registered hook. Re-registering a name replaces the earlier hook. beginEnd runs ending hooks in reverse order, and only once even if called twice. homeDirectory returns the default when unset and the set path afterwards. Concurrent calls to homeDirectory and setHomeDirectory from several threads should stay consistent.